When Qt reports a fatal message, the crash record lacks a useful location. In release builds Qt gives no file, so the record says "<unknown>". The report also assumes it can unwind, but Qt ends the process once the handler returns. Fatal Qt messages should instead record the real calling site from the stack and end the process cleanly.

Right now on_qt_message passes panic either context.file or "<unknown>", plus the line or 0. panic always calls report_and_end with may_unwind set to true. Qt usually leaves context.file empty outside debug builds, so these records point nowhere. A fatal handler that returns also gets the process killed by Qt, and unwinding through Qt's frames is not possible. So I give panic a may_unwind parameter and pass false from here. I also pass an empty file when Qt has none. In that case panic takes the location from the stack trace, the same way on_fatal_error already does. I pull that loop out into a shared helper rather than copying it.

The trace walk has to skip this handler's own frames. Otherwise every Qt fatal would be blamed on library_messages.cpp, so is_own_frame needs to know about that file. When Qt does supply a file, it still goes first. A test should send a qFatal with no file and check that the recorded location is the caller and not the handler.